A continuous scan stopped while a channel is being started on the Java-model path can still take a scan, write into the client's channel buffer and report a change in validity. This happens after the stop, even when the stop came from a message the library itself pumped during a wait or from another thread. Once a continuous scan is stopped, nothing more should be acquired or delivered, and the validity last reported should stay as it was.

Today javaStartChannel applies the new timing with core::ApplyTimingIfChanged and then goes straight to taking the scan. Later, under SetState, it copies the spectrum into record->channelBuffers[channel] and may report validity. The settling wait after a timing change pumps the client's messages, so VYK_Stop can arrive from inside our own call, or from another thread, and nothing rechecks it. The other drivers (Pellar, USB, no-hardware) get the same treatment, so I'll use the same shared helpers: core::continuousScanStopped before acquiring and core::continuousScanStoppedLocked under the state lock.

I check at three points. Right after the timing is applied, a stopped scan ends with core::endScanQuietly and returns Pending. After the scan is taken and before the validity block, I do the same, so a stop during acquisition leaves the last reported validity unchanged. Inside the locked section I check after the existing released-record branch and before the copy, returning Advance without writing, so the sequencer ends the scan. That last check guards the window between the unlocked check and taking the lock.

Tests should stop a continuous scan from a message handled during the settling wait and from another thread mid-acquisition. In both cases the buffer must be untouched and no validity message posted.